When a full disk leaves an empty settings.xml behind, the next start treats it like any other damaged file and keeps it aside as the newest copy. That empty file can then sit in front of a real damaged file that an earlier start kept aside, which still holds something worth rescuing, such as the control token. An empty settings file should instead just mean first-start defaults. Nothing should be kept aside for it, the performer should not be told about a rescued copy, and the log should say the file was empty.

Today the parametrized SettingsDamagedFile suite has an "Empty" case next to Truncated, MismatchedTags, TrailingGarbage and NotXml. It expects every one of them to start with defaults and keep the file aside. That is right for the others, because they hold partial content a person might want back. An empty file holds nothing. Keeping it as a numbered copy only adds a useless .bad file. Depending on how the copies are numbered, it may also appear as the newest kept copy ahead of the one with real content. With older versions, an empty file is exactly what a write that ran into a full disk left behind, so this case happens in real use.

So I take Empty out of the parametrized list and give it its own test, EmptyFileNeverShadowsAnEarlierCopy. The setup puts a real earlier copy at settings.xml.bad and an empty settings.xml, then loads through load_settings with the kept_as out-parameter. The test pins four things. Defaults apply, using continuous_play as the marker. kept_as stays empty, so the window has nothing to announce. The directory holds only settings.xml.bad and tolvo.log, byte for byte the earlier copy. The log mentions "was empty", so the reason is still traceable.

The loading side probably has to check for a zero-length file before it tries to keep the file aside, and simply fall back to defaults. Whether the empty file itself is then removed or later overwritten still needs a look, since the test expects settings.xml to be gone from the listing. The setlists loader follows the same pattern and gets a matching test. The root cause, writes emptying the file on a full disk, is covered separately by the atomic-write tests.